The logger has only two levels, "default" and error. On stderr the priority prefix is 5 or 3, and the journal gets the same pair. Debug chatter, normal information and warnings therefore all land at the same notice priority. Nobody can filter the journal by severity, and Qt warnings look like ordinary messages. The logger should offer debug, info, warning and error, each mapped to the journal priority for that name. Both the journal field and the stderr prefix should carry that priority. Process-log lines should count as info.

Today the Level enum holds just Default and Error. priorityOf, which sits in the anonymous namespace, maps Error to 3 and everything else to 5. Logger has info and error, and info records Level::Default. processLog emits Default as well. The Qt message handler sends critical and fatal to Error and everything else to Default. Debug output and warnings are mixed into one notice-level stream, and the header comment even documents "3 error, 5 default". The root problem is the two-value enum, so growing that enum is the fix, not bolting extra priorities onto Default.

I am replacing the enum with Debug, Info, Warning and Error. They map to syslog priorities 7, 6, 4 and 3, and I am dropping the "default" notion entirely. I am moving priorityOf out of the anonymous namespace and declaring it in the header, so tests and callers can check the mapping without duplicating the numbers. The switch covers every enumerator, and I keep a fallback return of 6 after it so the compiler is satisfied. With four near-identical variadic Logger methods, I am generating them with a small macro that I undefine right away. That beats copying the va_list boilerplate four times. The vformat helper still does the real work. processLog moves to Info, and the header comment gets updated to say so.

Other code has to follow. The Qt handler in the app shell should map QtDebugMsg, QtInfoMsg and QtWarningMsg to the new levels and keep critical and fatal as Error. Any remaining uses of Level::Default elsewhere in the project still need a look, because they will no longer compile. Tests should pin priorityOf for each level. They should also check that each Logger method's record reaches an installed sink with the matching level, and that processLog now yields Info.